Several source files are laid out inconsistently. Some lines run past the width the rest of the code keeps to, some loops put their body on the header line, and some using-lists are out of order. Bring them into one uniform layout so reviews and diffs stay readable, with no change in behaviour.

In this file, cut_line builds its message as one long expression that runs past the line width, and fetched_bytes spreads a single-statement body over three lines. The other files have similar drift: long call arguments, loop bodies on the same line as the for or while, aligned comments out of step, and using-declarations not in the order a formatter would sort them. The cause is probably hand editing without one formatting pass, not any logic fault.

I'd rather run one consistent formatter configuration across the touched files than fix lines by hand, so the layout comes out the same everywhere. That means cut_line wraps before its trailing "\n", and fetched_bytes becomes a one-line function. Nothing semantic may move. The message text and the (bit_position + 7) / 8 rounding stay the same. Existing tests that compare the printed rawinflate lines and statistics should still pass unchanged.